When the concurrent transmit-and-commands test gives up on a stuck reply, its failure message says each call is waiting for "the reply". That can be wrong, because a call may be queued for the adapter behind the other call. The message should describe the stall accurately.

In TransmitAndCommandsAtOnceKeepTheirReplies, once kGiveUpMs passes on a clock standing still, the test builds a list of calls still under way. That is the current transmit index out of kTransmits, plus the name in commandUnderWay. It reports "no reply within N s … for: the reply to transmit X of Y, the reply to <cmd>". The wording assumes every listed call has sent its request and is waiting on a reply. When a transmit and a command run together, though, one of them is probably blocked waiting to get the adapter while the other holds it. Calling that "the reply to" sends whoever reads the failure looking for a lost reply on the wrong call.

I'm only changing the message text. The entries become just "transmit X of Y" and the command name. The header says a reply was lost and that these calls are still waiting, either for their reply or for the adapter while the other call holds it. With nothing under way, the text becomes "none under way". The way the list is built, the ADD_FAILURE, and the clock advance that lets the stuck calls time out all stay the same.